The tool can only print its usual listing of files that are still in use. Forensic users want a timeline: output in body-file format, a way to include deleted MFT records, and NUL-terminated output with raw names and no header. The scan loop has to honour the first two.

Right now ScanEntries computes wantPath only from settings.showDirectory and settings.hasDirectoryFilter. It also skips every entry with entry.deleted set, as well as any entry whose name is empty. A body-file line needs the full path whatever the listing columns are, so wantPath also has to turn on when settings.bodyFile is set. Deleted records matter for a timeline, so the skip should apply only when settings.includeDeleted is off. Entries with empty names should still be dropped either way. I considered a separate loop for the body file, but the settings already reach this function and the visitor decides how entries are written. Widening these two conditions in place is the smallest change.

There is an edge case with orphans. A deleted file's broken parent chain counts as stale data, not damage. The orphan comment suggests the existing check already excludes deleted files from damage reports, but I should confirm that now that deleted entries reach that code. Outside this loop, the settings need the new fields, the option parser needs -m, -e and -0, and -m has to be rejected together with -z. The writer also has to switch to a body-file visitor. Tests should confirm that "-0em" sets all three flags and that "-z -m" fails with the exact message.